When the chosen MIDI output has no audio output, a show with songs starts, animates and follows the song's beats, but nothing is heard and nothing explains why. The user should be told once per run that the song plays silently, and the show should keep going. A device that is still loading when the song starts should be reported too, once it turns out to be silent. Devices that need slow preparation, such as the built-in synthesizer's soundfont, should start getting ready when a show with songs is opened, not when playback begins.

Today PlayMidiFile opens the output, fills its queue, and then starts the sync clock. Whether anyone can hear the output is never checked. A sink that discards everything looks exactly like a working one, so the user sees the show move to a song they can't hear. I'll add SaySongIsSilent. It asks the CMidiOut for its Audio() state, and when that state is silent it shows a single "MIDI Device" message box. A flag on CMidiObjects makes it once per run, so a second start doesn't nag again. I call it before the clock starts so the message doesn't eat into the song's time.

A device that is still loading reports loading at the start, not silent. I can't block waiting for it, because Open must not wait long. So OnTimer checks again while m_bSongPlaying is set, and the flag keeps that from repeating. PrepareSongDevice asks the catalogue to prepare the document's device in the background, but only when the show has songs. An out-of-range id falls back to kMidiMapper. I still need to call it from OnInitialUpdate. The tests should check the message appears exactly once across restarts, that the song and beats keep driving the show, that a loading-then-silent device gets reported on a later tick, and that preparation records the device or the mapper without opening anything.